Code that sits beside the dialog window, such as the reconnect, cannot currently run its calls into the router the way the window's own actions do. Such a call may run before data already gathered from the port has been handled, so events get out of order. These calls should go through the window's normal path so that gathered data is always handled first.

CZorvDlg has a private-side `route(fn)` that every user action uses. It first handles what `receive()` gathered during the `kGatherMs` window and then runs the call, so the order stays as it came. Code outside the dialog has no way to reach that path. A reconnect driven from beside the window therefore calls the router directly, and can get ahead of data still waiting to be handled. I don't want to make `route` itself public, because that widens the whole private section. Copying the gather-then-run logic into the caller would duplicate the ordering rule and let it drift.

I'll add thin forwarding wrappers that only call `route(fn)`, each with a comment saying what it is for. One sits next to `portLost` for the reconnect, and one is public next to `backgroundMenu()` for other outside callers. The reconnect code probably needs to switch over to using it, which still needs a look. A test should pin that a routed call made while data is gathered but not yet handled sees that data processed before the call runs.